The terminal screen crashes when the program's output contains a control sequence with more than 16 parameters, because libvterm only holds 16 per sequence. Such sequences should be dropped and the surrounding text kept. Sequences with up to 16 parameters should still work, even when split across separate writes.

Right now `Tela::alimentar` passes incoming bytes through `t.filtro.filtrar`, which strips certain strings. It then handles an incomplete UTF-8 tail and writes the rest to libvterm. Nothing bounds how many parameters a CSI sequence carries, so a 17th parameter reaches libvterm, which crashes. The fix belongs in the same pipeline as the string filter: a second stateful stage that watches CSI parameters and discards any sequence that goes over the limit. Because it is stateful it lives in `Impl` next to `filtro`, and I apply it to the filter's output. Doing this inside the UTF-8 handling would not work, because that handling does not parse escapes at all.

The stage has to keep state across calls, since a sequence can arrive in pieces. It also has to count both ';' and ':' as separators. Tests should show that exactly 16 parameters are kept and the sequence takes effect, that 17 empty parameters cause the whole sequence to vanish while the neighbouring text survives, and that an over-long sequence split across several writes is still dropped.